Malformed standard-format recordings (EDF/BDF, GDF, BioSemi, WFDB headers) reach a parser that trusts their header fields. A file whose numbers do not add up can take the process down instead of being refused. We want hostile or truncated inputs of every supported standard format to be rejected cleanly. We also want the saved fuzz regressions, plus a small set of edge inputs, replayed in the ordinary test suite. That keeps the fix pinned and lets CI catch a crash on its own.

The standard-format path hands files to BioSig, which believes whatever the header claims: header length, signal count, record count, samples per record, digital and physical ranges. I am putting strict up-front checks in the BioSig handle that refuse a header whose fields do not fit the file. Integer fields must be plain digits, with an optional sign. The header length must equal 256 × (signals + 1), and the declared records must fit in the file's actual size. The fuzz harness already drives this path through FuzzStandardFormat, but its findings only matter if the regular tests replay them. Relying on a separate fuzz run would let the fix quietly regress.

In the standard-recording test file I include the harness header and add a test. It registers the standard formats and replays every file under the standard_format regressions directory if one exists. It then feeds hand-made bodies for selector bytes 0 to 6: empty, a bare BioSemi signature, an EDF start padded with spaces, a GDF 2.10 tag padded with zeros, and a WFDB .hea followed by data. These cover the empty-file, bare-signature and cut-header cases for each name. The test passes by not crashing. Afterwards it clears the opener with SetStandardFormatOpener(nullptr) so later tests in the file see the default document behaviour. The build probably needs to define VITREL_FUZZ_REGRESSIONS for the test target and make the harness source linkable.